The search-index unit has come to own the question of whether an open may upgrade a file: the lock-owner and write-protection check. The result-order mending and the file-ID code also depend on it, though neither has to do with search. It also carries a value-key helper that nothing needs any more. The wanted outcome is that the search index does only search work, and that the database open decides once, and in one place, whether upgrading is allowed.

Right now `SearchIndex::MayUpgradeAtOpen(db, path)` checks that the lock owner is empty and that the file behind links is not write-protected. `AddSearchIndexes` calls it, and so do `ResultOrder::MendResultOrder` and both `FileID::AtOpen` and `FileID::Make`, each through an include of SearchIndex.h. That ties two unrelated modules to the search index and to FileLock/SafeFile. I'll move the check into the anonymous namespace of the database class, where the open happens. `AddSearchIndexes` and `MendResultOrder` will take a `std::function<bool()>` rather than a path, because both ask only when there is work to do. That keeps a file that already has everything from being examined on disk at every open. A plain bool would force the disk check every time.

FileID is different. It gets a `mayWrite` bool, passed as `rebind && mayUpgrade()` so the check still runs only when rebinding. `Make` gets the check's result directly. `KeyOfValue` can go too, and the key test will check the stored keys against the search condition alone, with no computed column. What must hold afterwards: a file that is locked or write-protected is still opened without being upgraded, and a complete file triggers no check at all.